Every MemoryArena allocates a full page as soon as it is constructed, even if nothing is ever stored in it. A writer with many columns therefore holds and reports megabytes of memory it never uses. Arenas should take a page only on first use, and memory usage should count only pages actually held.

Right now a default-constructed MemoryArena already has one page and reports kPageSize in memory_usage. Everything that owns an arena inherits that cost up front. StandaloneArenaHashMap::with_capacity(1000) reports 512 slots times 8 bytes plus a page before anything is inserted, and ColumnarWriter starts at seven pages for seven arenas. I'll make the arena start with zero pages and add page zero on the first allocate. The first allocation must still return offset 0 and the next one offset 10, so the offset logic shouldn't change. Only the "no current page" case needs handling. add_page also has to work from an empty arena, and the limit is still kMaxPages.

The tests should pin down a few things. A new arena has num_pages 0 and memory_usage 0, and after one allocation it holds one page. The standalone map reports only its slots until an insert, then slots plus one page. The page-limit loop must now start at page 0. In the ColumnarWriter, the first record_str should bring the count to two pages (text map arena and shared arena), and a numerical record should bring it to three. The FastFieldsWriter bound drops to more than three pages accordingly.